The machinery that turns a C++ method into a Python function with its own traceback entry only works for gateway methods described by MethodSpec and the module's State. Its module name and defaults are fixed, and it calls the implementation with a Frame. I want it reusable for any module, class and calling convention, without depending on the gateway method layer.

Right now the body header includes runtime/method.hpp, and make_body takes a MethodSpec and a State&. The body stores pointers to both. run calls spec->implementation with a Frame built from the state, and the body type comes from state.body_type. The method layer also hardcodes the "gateways." traceback prefix and a Default enum, where AccountId maps to the string "54407332". All of this ties generic code to one module's spec. I will describe a function with a plain FunctionSpec instead. It carries the module, class name, name, parameters, a defaults tuple or None, the file and line, and a Runner with opaque method and context pointers.

The body copies run, method, context and line by value. It can no longer point into a spec, because the spec may not outlive it. make_body takes the type explicitly. The header comment now says the body holds the namespace and no longer mentions state. Callers that build MethodSpecs still need updating to pass a FunctionSpec and body type, and probably need a Runner that rebuilds the Frame. Tests should check that traceback names use the given module, that default counts above the parameter count throw, and that the line is still reported on error.